When a combo box's list holds the same text for more than one item, opening the drop-down can mark the wrong row. Pressing Return then quietly switches the selection to an item the user never picked and sends a selection-change notification. One place this shows up is the button editor's modifier-key list, where "Cmd + Option (Mac)" appears twice. Opening it on the first of the two and pressing Return rewrites the button's stored data. The list should open on the currently selected item whenever that item shows the face's text, so Return leaves the value as it is.

When the drop-down opens, `SelectItemShowingText` walks the list from the last item down to the first. It stops at the first item whose text shares a buffer with, or equals, the combo's text, and falls back to item 0 when nothing matches. With duplicate texts, that makes the highest index showing the text win every time. So a combo selected on index 1 of "a, b, b, c" opens with row 2 marked, and Return on the list commits row 2. The face looks the same before and after, but the selected index has changed and a selection-change goes out. In the modifier-key case the stored code moves from 0x17 to 0x18.

The selected index is the only thing that tells duplicates apart, so I check it first. If `mSelectedIndex` is within the item-data count and that item shows the text, it is the match. Otherwise I keep the existing backward search, which now stops at its first match through the loop condition rather than a break, and leave the item-0 fallback alone. I'm not switching to a forward search, because it would only swap which duplicate gets lost. Keeping the rest of the order means the case where the face text was set apart from the selection still lands on the last item showing it, as it did before. I'll put the bounds check ahead of calling `GetItemText`, since the selected index can be -1 or stale after the items are replaced. I'll also update the `ShowDropDown` header comment to describe the new order.

The test runs through a table of cases. It includes a repeated text with the first and with the second duplicate selected, all items carrying one text (with index 0 or the middle selected), and all items empty. It also covers a face text set to another item's text, where it expects the last item showing it, and a text no item shows, where it expects item 0. For each case it checks the marked row, that Return closes the list and selects that row, and that a notification goes out only when the marked row differs from the prior selection.